Decrypting an RC3 v3 package makes more copies than it needs. Before it checks the tag, it copies the tagged bytes, which are nearly the whole package, and the stored tag into separate buffers. After that it copies the IV and the ciphertext again. For long lines this costs allocations and time for no benefit, and it leaves more copies of package material to wipe. Decryption should produce the same plaintext and raise the same error numbers and messages as today, with no intermediate copies of the package. The result should still only be deciphered after the tag has passed.

Today DecryptPackage sets up six wiped buffers. It assigns the bytes before the tag into `tagged` and the last tag-size bytes into `storedTag`. It computes `computedTag` as a Bytes through R6Cmac and compares the two with ConstantTimeEqual. Only then does it assign `iv` and `ciphertext` out of the package and call R6CbcDecrypt. Four of those buffers duplicate bytes that already sit in `package`, and the caller owns the package and wipes it. R6CbcDecrypt, R6CbcEncrypt and R6Cmac now accept ByteView, so I can pass spans over the package directly. I take `first(n - kTagSize)` for the CMAC and `last(kTagSize)` for the comparison. For decryption I pass `subspan(kHeaderSize, kIvSize)` as the IV and `subspan(kHeaderSize + kIvSize, c)` as the ciphertext. I need to confirm that `c` is exactly the length between the IV and the tag, because the old code ran the ciphertext up to `tagAt`.

Only two copies are genuinely new data: the computed tag and the plaintext. For the tag I use R6CmacBlock, which writes into a caller-owned Block16 that the caller must wipe. That block has to be wiped on every exit path, including the throws for length, tag and padding errors. So I put it in a small non-copyable holder whose destructor calls WipeBlock16, rather than scattering wipe calls before each throw. `Buffers` shrinks to one entry, for `plaintext`, which is still moved out on success. I still need to check that ConstantTimeEqual has an overload comparing a ByteView against a Block16, and that ByteView converts implicitly from `const Bytes&`.

The behaviour must not move, so tests should pin it down. Known packages should round-trip to identical plaintext. A flipped tag or body byte should raise 2833 before any deciphering. Bad lengths should still give 2832. Bad padding should surface from R6CbcDecrypt as 2841, rewrapped under kDecryptPackageSource. A package of the smallest valid length, with a single ciphertext block, also deserves a case.